The connection-free engine tests cover line parsing, tags, secret masking and the registries, but not three things users notice at once when they go wrong. First, how incoming lines are decoded when a network mixes UTF-8, CP1251 and KOI8-R. Second, how a long message is cut to fit the server's line limit. Third, how outgoing lines are paced so a paste does not get the client kicked for flooding. I want these behaviours pinned down by table-driven tests, with a controllable clock, so that changes to them cannot slip through unnoticed.

Today this test class checks the protocol reader and the user and channel registries. Nothing checks the decoding policy, the message splitter or the send queue, and all three can run without a socket. I include their headers and add slots here, next to the other connection-free cases, instead of going through the scripted peer. Each rule is a pure function of its inputs, and a peer would only add noise.

For decoding, the rule I want fixed is this: a line that is valid UTF-8 is read as UTF-8 whatever page the server is set to, and anything else falls back to the configured single-byte page. So each page, UTF-8, WIN1251 and KOI8, gets a row with a native line and a row with a UTF-8 line (for the UTF-8 page, a 1251 line), and both must give the same word. The tricky rows matter most. "\xD0\xB8" on a 1251 server is a real 1251 pair, "Р" then "ё", but it is also valid UTF-8 for "и", and the policy takes the UTF-8 reading. I want that choice recorded so nobody flips it by accident. An overlong form (C0 AF), a surrogate (ED A0 80) and a sequence cut off at the end of the line must all count as not UTF-8 and come out as 1251. That is where a loose validator would go wrong. Each row calls ReceiveLine before Decode, because the policy is handed the raw line first, and the test should follow the real call order.

A separate case covers the rest of the policy. Encoding to UTF-8 keeps characters outside Cyrillic, such as "€". A KOI8 fallback actually changes how bytes that are not UTF-8 are read. Sending in KOI8 gives "ё" as A3. An unknown page name ends up as WIN1251.

For splitting, the rows need to show four things. A message cuts at the last blank that fits, including a blank that sits exactly at the limit. A message with no blank is cut hard. A UTF-8 character is never broken: four "ж" in a room of 5 bytes must split 4 and 4, not 5 and 3. In 1251 any byte boundary is allowed. The room itself comes from MessageTextRoom, which subtracts both the prefix the server will add, ":me!u@host ", and the command part, "PRIVMSG #c :", from 510, giving 487. When the host is unknown, the room must still be cautious, so the empty-host case assumes 75 bytes for the host and gives 510 - 80 - 12.

Pacing needs time I control, so TSendQueue takes a clock callback and the test steps a local variable forward. A small script language keeps the rows readable: u, a and ! push a line as the user's, automatic or urgent; @T moves the clock to T and logs what TakeDue returns; ? logs MsUntilNext. The rows I care about are these:
- A burst of five lines, then one every 2000 ms, with -1 once the queue is empty.
- An urgent PONG goes out at once even when the burst is spent, but it still counts, which pushes the next user line back to 4000.
- An urgent QUIT overtakes lines that are waiting.
- Automatic replies queue behind the user's lines.
- After a quiet spell a full burst is available again.

The boundary checks at 1999 against 2000 and at 11999 against 12000 are the point here. An off-by-one in the refill would show up as a line sent too early or one tick late.